The main window does not follow the monitor's scale. Its client size, control positions and fonts are fixed pixel values, so on a high-DPI display everything is tiny, and dragging the window to a monitor with a different scale changes nothing. The icons are not loaded at the sizes that scale calls for.

Keyboard handling has gaps too. Tab order comes from the system dialog logic rather than the layout. Key commands cannot tell which control has focus, so Enter in an edit box cannot save. A file dropped while a message box is open opens its panel behind that box.

Today the constructor builds the style inline and runs AdjustWindowRectEx on the layout's client_width and client_height. It creates the window at that outer size, then measures the client area and grows the frame by the difference, because a menu bar that wraps takes more height than the function allowed for. build_controls sends each control a font at its unscaled layout pixel height. Positions come straight from the layout in logical units. Nothing reacts to WM_DPICHANGED. AdjustWindowRectEx uses the system DPI's frame metrics, so even the frame is wrong on a monitor with a different scale.

I'll keep the window's DPI in dpi_, read from the window once it exists, and move sizing into steps that can run again. The style becomes a shared constant, kMainStyle. lay_out walks specs_ and places each control with scaled_rect. It sends a font from layout_font at the scaled pixel height and uses SWP_FRAMECHANGED so edit borders are recomputed. It refits tab pages and gives each tool list the DPI. Combo boxes are skipped here and go to place_combo_box, since the new flat combo draws its field in a font chosen per DPI and keeps no font of its own. The font-setting lines leave build_controls, because lay_out now owns them. fit_client_area scales the layout's client size and uses a DPI-aware adjust_window_rect. It keeps the wrapped-menu correction afterwards, since that problem still exists at any scale. The window is created at the spec's outer_width and outer_height only as a first guess; fit_client_area sets the real size.

One subtlety: some holders are moved at run time. If lay_out simply re-placed them from the spec, a DPI change would snap them back. So move_holder stores the position in layout units in moved_ and places the holder scaled, and lay_out takes a stored position over the spec's.

WM_DPICHANGED gives the new DPI in HIWORD(wparam) and a suggested rectangle in lparam. I'll apply that rectangle as Windows intends, then lay out again and reload the icons. A zero DPI falls back to kLayoutDpi. load_icons loads resource 1 at the SM_CXICON and SM_CXSMICON sizes for this DPI. If either load fails, it frees whatever did load and keeps the class icon. It destroys the previous pair only after WM_SETICON has swapped them out, and the destructor frees the last pair. I'll also ask for a dark title bar.

For keys, I'll drop IsDialogMessageW. It follows the Z-order of child windows, not the layout, and it swallows Enter and Escape. A FocusMover callback names the next control, and move_focus handles plain and Shift+Tab but leaves Ctrl and Alt combinations alone. A single-line edit reached this way gets its text selected, as in a dialog. focused_name walks up from GetFocus so the list's header counts as the list, and the KeyHandler now receives that name. This lets Enter in an edit box submit the panel. F2 joins the named keys.

Drops: a message box runs its own loop, which dispatches kDropsReady, so the opened panel lands behind the box. A modal_depth_ counter will make kDropsReady wait while the depth is above zero. end_modal reposts kDropsReady when the depth returns to zero with drops pending. The callers that open boxes probably need to raise the depth and call end_modal, and I still need to check that. Tests should pin these down. A file dropped while a box is up, through the fixture's while_up hook, should open only after the box is answered. Enter in an edit box should save the tool. Tab should move focus in layout order. The client area should match the scaled layout size.